This source file does not match the project's automatic formatter configuration. Some statements run past the configured column limit, such as the offline station search loop, a cell label setup line and the cairo surface creation. Others are wrapped earlier or differently than the formatter would wrap them. Because of this, a format check over the file reports differences, and any later edit to these areas picks up unrelated whitespace churn in review. The file should match the formatter's output exactly, with no change to behaviour, so that format checks pass and future diffs show only real changes.

The file compiles and works. Its layout, though, is not what the formatter produces under the current configuration, and there are two kinds of mismatch. Some lines are too long. The range-for in `textFieldDidChange` keeps its `push_back` body on the same line. The name-label `addSubview` call in `itemCell` sits on one long line. The `cairo_image_surface_create` call in `makeRoundImage` is kept whole after the `=` even though it overflows. Other lines are broken where the formatter would not break them. The `offLineTipLabel_` construction splits inside the `make_shared` arguments, when the formatter prefers to break after the `=` and keep the whole right-hand side on one continuation line. The `getNearStationsWithCoordinate` call inside the `choosePlace` lambda is broken right after the opening parenthesis, while the formatter keeps the first argument on the call line and aligns the rest beneath it.

The cause is almost certainly that this code was written or edited without running the formatter, or under older settings. The other files touched alongside it show the same kinds of drift: case labels inside a switch that are not indented, stray double blank lines, and constructor signatures wrapped too early. So this is a sweep across the tree, not a one-off. I will let the formatter decide every break instead of hand-tuning lines. The goal is that a later formatter run is a no-op, and any hand-chosen layout that differs would just be reverted on the next run. I am also not going to restructure code to make lines shorter, for example by hoisting the `Rect` into a local or naming the coordinate. That would be a semantic edit hiding inside a formatting change and would make review harder.

The places to watch are the ones where reflowing moves a call's opening line. In `itemCell` the existing `content.addSubview(` opener ends up holding the name label, and the detail label becomes its own wrapped call. I need to confirm that the name label is still added before the detail label, and both before `dottedLine` and `payloadLabel`. Subview order can matter for tag lookup or drawing. The arguments to the lambda in `choosePlace`, including the empty `{}` failure callback, must stay exactly as they are. The range-for body becomes an unbraced statement on the next line. It is a single statement, so the meaning is unchanged.

Nothing else in this file needs to change. The other files in the sweep need the same treatment, and their switch-case indentation and blank-line cleanup come from the same configuration. Whether the configuration file itself needs any adjustment is something I still need to check.

No behavioural test applies, because the compiled result should be the same. What to pin down is the format check itself: running the formatter in check mode over this file should report no differences afterwards. The build and existing tests should pass unchanged, which confirms that nothing beyond whitespace and line breaks moved.